When the editor has no font for a text style, Cairo drawing quietly falls back to the system's "sans-serif" font. The result is that the editor's text looks different on every machine, and a missing font goes unnoticed. Text should only ever be drawn in the editor's own embedded fonts. If the style's identifier matches no registered font and no default font is registered, nothing should be drawn. Measuring should still return a sensible estimate so that layout keeps working, even when there are no resources at all.

Right now, SelectFont looks up the style's fontId in resources_ and asks the FontData for a Cairo face. If any step fails, it calls cairo_select_font_face with "sans-serif". Either way it sets the size and returns whether a face was found. Neither DrawText nor MeasureText looks at that return value, so a missing font draws and measures in whatever the system has. The fallback inside SelectFont is the real cause, so I'm removing it. SelectFont will return false early when resources_ is null, when the font is missing, or when BackendFace yields nothing. I'm keeping the default-font behaviour inside the resources lookup, where an unknown identifier probably resolves to the registered default. I'm not re-creating it here.

Both callers have already called cairo_save, so on failure each must call cairo_restore before returning to keep the context balanced. DrawText just returns and draws nothing. MeasureText can't return an empty rectangle without breaking layout, so it estimates instead: width is half the size per character, and height is 1.2 times the size. Characters have to be counted as UTF-8 code points rather than bytes, so I skip continuation bytes, the ones where (c & 0xC0) == 0x80. The font size isn't set on the failure path, because nothing uses it there.

The comments on CairoDrawContext, on SelectFont, and on ImageSurface::Draw, which promises the system font when there are no resources, need to be rewritten. The existing test that expects an unknown identifier to draw in a fallback font must change. With no default font registered, "Unknown" should draw zero pixels. Once kDefaultFontId is loaded, it should draw exactly like the mono font. A test with null resources should draw nothing, and measuring "H\xC3\xA9llo" at size 10 should give 25 by 12, which shows that counting is by characters, not bytes.